The test fakes (the recording completed handler, the counted options object, the fake environment options) each hand-roll QueryInterface, AddRef, Release and their own reference counters. That duplication is error-prone. Stack-allocated or manually released objects make the reference checks in tests fragile. The fakes should share one COM reference-counting base. The tests should then use that base's reference-count query and keep the same expectations about who holds the handler and the options.

Right now RecordingCompletedHandler keeps its own atomic count and exposes it through References(). CountedOptionsObject lives on a test's stack, and its Release only decrements, so Release never destroys it. FakeEnvironmentOptions is created with new and released by hand at the end of each test. Once these fakes derive from the shared ComObject base, the hand-written References() accessor goes away, and reference counts are read through the base's ReferenceCount(). In this file the relay test still checks the same things. The handler starts at 2 while the relay holds it and drops to 1 after relay_.Reset(). Only the accessor name changes.

I am moving everything to the base, not just renaming the accessor on each fake, because that removes the duplicated counting logic. In the other tests, objects are then created with MakeComObject and held in ComPtr, so the explicit Release calls and the stack object go away. Those tests should still pin down three things. The relay holds the options until creation completes and releases them afterwards. The settings hold exactly one extra reference. Once the settings go out of scope, the count returns to 1.